Sorting slows down badly when many lines share long key prefixes. Once the radix passes narrow a group to a small size, finishing it compares whole keys again and again: with locale ordering, every comparison decodes the keys from the current position. The output order must not change. Keys are ordered by their bytes (or locale units), and lines with equal keys stay in the order of the text. Small groups should be finished faster, especially when their keys agree for many bytes, and locale codewords that straddle a chunk boundary must still order correctly.

SortGroup passes any group of at most kSmallGroup lines, currently 32, to InsertionSort. Its comparator, Before, first looks at the 64-bit prefix, which holds each line's chunk at the cursor. Only when two prefixes tie does it call CompareKeysFrom to walk both keys from the cursor, and when the keys are equal it falls back to the offset. The trouble is the tie case. In a group whose lines share a long run, nearly every prefix ties, so each of the quadratic number of comparisons re-reads the keys from the same point. Under a locale that means decoding codewords again for every pair. The repeated work, not the insertion sort itself, is the cost.

I want small groups to compare integers only. I will insertion-sort by prefix alone, then handle each run of equal prefixes on its own. If the run's prefix holds the key end, the keys are equal, so SortByOffset restores text order. Otherwise NextChunk advances the run's cursor and the run is sorted again the same way. Each chunk is then read once per run, not once per comparison. One case needs care: the whole group sharing one prefix. Recursing there would not shrink n, so SortSmallGroup loops instead. It advances the cursor and re-sorts until the prefixes differ or the key end is reached. Every recursive call then gets a run strictly smaller than its parent, and the depth stays within the group's size. I also considered keeping Before and only raising the threshold, but that makes the repeated-walk cost worse.

With comparisons this cheap, a bigger cutoff pays off, so kSmallGroup goes to 64. NextChunk probably relies on CommonRun to skip the bytes a whole run shares. In a group with long common runs, that byte-by-byte loop becomes the hot spot. I will give it a CommonLength helper that compares eight bytes at a time through memcpy into uint64_t, then finishes byte by byte. It must never read past n, so the word loop only runs while same + 8 <= n.

The chunk reader for locale keys changes alongside. A two-byte codeword that does not fit in the current chunk puts its first unit there and sets cursor.taken to 1. The next chunk then starts with the second unit and steps past the codeword. Since small groups now go through NextChunk much more often, that boundary case matters for correctness. I need to confirm NextChunk and CommonRun carry taken consistently when they skip ahead.

Edge cases: SortSmallGroup reads lines[n - 1], so it must never get n == 0. The run loop only recurses for runs of at least two, but I still need to check what sizes SortGroup can pass in. A single line would also loop through NextChunk until its key end, which is wasteful though finite. Lines whose keys end inside the current chunk hold the key end, and their prefixes should already sort them before longer keys that agree up to that point. Ties on the offset must come out in text order, exactly as Before produced them.

Tests should cover several cases. First, groups just under, at and just over 64 lines whose keys share runs longer than one chunk and differ only late. Second, groups of identical keys, checked for text order. Third, keys that are prefixes of one another. Fourth, common-run lengths that are not multiples of eight. Fifth, locale keys where a two-byte codeword straddles a chunk boundary. Every result should match a plain stable sort by the full key.